When a backup archive goes to its destination and the destination cannot flush it (a write-back error), the run has to count that as a failure and leave older archives in place rather than rotating them away. Today this is only pinned down for a copy to a separate medium. When the destination folder is on the same file system as the work folder, the archive is moved there instead of copied, and its final flush can fail after the move. That case needs the same guarantee and a test that checks it, so that a backup that never reached the disk can no longer cost the last good one.

The current test, ACopyTheMediumCannotFlushFailsAndRotatesNothingAway, sets up one archive set that backs up C:\Data\Docs to A:\ with maxfile=1. It plants an older dated Docs.zip on the medium and makes the fsync of today's archive fail. It then expects a kFailed exit, the older archive alone and unchanged on the medium, and a log with "Read/Write disk error." before a "Creation of : A:\…Docs.zip [0]  ---> ERRORS !" line and the "Saving uncomplet" summary. No "Erasure of" line may appear, and no "Creation of" line may end in "---> OK". That covers only the path where bytes are copied to another drive.

A destination such as C:\OUT\ sits on the drive that holds the work folder, so the archive probably reaches it by a rename rather than a copy. The flush that counts is then the one of the OUT directory after the rename, not an fsync of a temporary file. If the program trusted the rename and ignored that directory flush, it would report the archive as created and delete the older one, even though the new entry may never reach the disk. I still need to check that the move path looks at the directory sync result and treats it like a failed copy. I also need to confirm that the fault-injection library honours a "dirsync:OUT" key. Its header comment now says libzip writes through the PartFile devices, so every writer meets injected failures the same way.

I want both cases checked by the same assertions, so I turn the test into a small table looped over with SCOPED_TRACE on the destination string. Each row gives the destination as written in the ini, the drive letter, the folder below the drive's folder, the failing key, and whether the archive ends up in the folder. A second near-identical test would drift from the first over time. The name becomes ACopyTheDestinationCannotFlushFailsAndRotatesNothingAway, and the comment says the destination may get either a copy or the work archive itself.

The edge that differs is what stays in the folder. In the medium case the failed copy must leave nothing, neither under its name nor under a temporary name. In the move case the rename has already happened when the flush fails, so today's archive is in OUT under its final name. Undoing a rename whose directory could not be flushed gains nothing. The test accepts the file there, but the program must still not take it as copied. That is what the movedThere flag expresses. The listing includes hidden files, so a leftover .part name would show up.

Because the move case expects two files, comparing the directory listing has to be order-independent. I ask QDir for a name-sorted list and sort the expected list too. The "Creation of" line is built from the destination string and today's prefix, so it reads "C:\OUT\" for the second row. The older archive's content must still be "older archive".

The test should pin down, for both destinations, the following: the failed exit code, the older archive kept with its content, and no temporary leftovers. It should also pin down the error line followed by the ERRORS creation line and the incomplete-save summary, with no erasure and no successful creation anywhere in the log.